Small response helpers are copied across the extension's source files. Reading a reply's status code as a C long, stringifying an object, and building the "<status> <text>" failure text each have their own copy in several files, and the copies differ slightly in signature and behaviour. That makes them easy to let drift apart, and it gets in the way of sharing them. I want each helper defined once and used from there by the bucket and object operations. Status checks, accepted codes and error messages must stay exactly as they are.

Right now this file has two private helpers near `item_set`. `str_of` wraps `PyObject_Str` with `steal_or_throw`. `status_of` reads `status_code` from a response, converts it with `PyLong_AsLong`, and re-raises if it gets -1 with an error pending. Every bucket and object operation here branches on it. `list`, `list_buckets`, `copy_object` and `delete_objects` require exactly 200. `create_bucket` and `delete_bucket` accept 200 or 204. `bucket_exists` just returns whether the code is 200. On failure, `raise_status` builds the message from a Chinese prefix plus the status and text.

The same logic lives in other places too. One sibling file has an identical `status_of` plus its own `status_and_text`. Another has `str_of`, `text_of`, `status_and_text` and `make_parent_dirs`. A third has a `str_of` that returns a `std::string` instead of an `nb::object`, a two-argument `status_and_text`, and an `import_attr` that takes a `PyObject*` name. So the same names mean different things in different translation units. That only works while each copy stays file-local, and it blocks moving them into the common helpers.

I am putting one set into the shared helper file: `str_of`, `text_of`, `status_and_text`, `status_code`, `import_attr` and `make_parent_dirs`. The integer accessor is named `status_code`, not `status_of`, because one file still has a `status_of` that returns the raw `nb::object` and feeds `status_is`/`equals`. Reusing that name with a `long` return type would clash or be confusing. Here I drop both local definitions and point the seven call sites at `status_code`.

`raise_status` stays in this file. It probably still calls `str_of` for the status and text, and that will now resolve to the shared declaration. I need to check that the shared header is included here. I also need to check that nothing in this file was relying on the local `str_of` being in an anonymous namespace. If the old copy were kept, its identical signature would make calls ambiguous, so deleting it is necessary, not just tidying.

The behaviour of `status_code` matches the removed `status_of` exactly: same attribute, same `PyLong_AsLong`, same -1-with-error check. A non-integer `status_code` still raises. A negative code that is not -1 still reads through unchanged. The comparisons against 200 and 204 stay as they are, and so do the prefixes passed to `raise_status`. The sibling files change in step. The first one's `list` switches to `status_code`. The ranged-download code moves to the one-argument `status_and_text` and uses `text_of` where it used its string-returning `str_of`. The download paths pass `os` explicitly to `make_parent_dirs`. The close-on-error logic in `Closer` and `OutFile` goes through `run_keeping_error`, which I still have to confirm lives in the shared helpers.

Tests should pin down the observable contract. `list` and `list_buckets` must raise with their prefixes on any non-200 reply, and must not parse an error document as an empty listing. `create_bucket` and `delete_bucket` must return True for both 200 and 204 and raise otherwise. `bucket_exists` must return False for a 404 without raising. `delete_objects` must raise on a failed batch. The message text must stay "<prefix><status> <text>". A fake response whose `status_code` is not an int should still raise rather than be treated as -1.